A repair run currently trusts the kept scan records: a file whose stamp still matches is not read again. Damage that leaves the stamp alone, such as records that give wrong checksums, therefore survives a repair. A repair should read every file and record what is really on disk.

Today the scan reuses a previous record whenever the file's stamp matches it. The old `checksumOf` returned `before->checksum` without hashing in that case, and the new `ScanContext` still carries `previous` and `stamps`. That is right for an ordinary run. A repair exists because something may be wrong, though, and it cannot assume the records are honest. So when the patch run sees a repair requested (`PatchProgress.repairs` going up), it should scan as a full scan, with no previous records, and hash every file. Keeping the stamps and distrusting only some records would be fragile, because the damage can be anywhere in them. I still need to check exactly how the run notices the repair count.

The test must make sure the stamp really vouches for the file. After installing `a.dat`, it sleeps past `fineClockWindow` so the stamp counts as settled and is kept. Without that, the file would be hashed anyway and the test would prove nothing. Then it scans, inverts every checksum in `scannedFiles`, bumps `repairs`, and runs the patch. The hashes file must then hold the true manifest line for the installation.